The font file decoder trusts too much of what a ".fnt" file says. It only rejects a zero-sized sheet. A file can claim a sheet far larger than any texture, a default height of zero or of a huge value, or glyphs whose rectangles run off the sheet or are upside down, and whose widths are NaN, infinite or negative. Such files should be refused as the wrong format, before anything is allocated for them. A damaged or cut font should still end startup cleanly with the usual "unable to open" error.

Today DecodeFontFile reads width and height and refuses them only when either is zero. It then multiplies them into sheetBytes and compares that against what is left of the buffer. An all-0xFF header passes that first check and is only caught as TruncatedSheet, and the existing test expects exactly that. A big but fully present sheet would be accepted and allocated. defaultHeight is copied without any check at all. The glyph records are converted to normalised coordinates by dividing by the sheet size, and nothing ties them to the sheet. So a record with bottom beyond the height, right beyond the width, or top above bottom goes straight through. The advance is a float and can be NaN, infinite or negative.

I'll give the sheet side a ceiling, kFontSheetMaxSide at 4096, and check width, height and defaultHeight against it, all as WrongFormat. The size check has to come before the sheetBytes arithmetic and any allocation, so an absurd claim is a format error, not a truncation. The test that expects TruncatedSheet therefore changes to WrongFormat. For glyphs, I'll validate only records that can be drawn. A record with its present flag clear is never used, so its contents don't matter. The space is the exception, because it stands in for every absent glyph, so it is checked whatever its flag says. Each drawable glyph needs top ≤ bottom ≤ height and left ≤ right ≤ width. Its advance must be finite, non-negative and no more than kFontMaxAdvanceRatio, which is 16.

The renderer test that built hostile advances through the file format can no longer do so, because the decoder now refuses them. It should decode a good font and then poke NaN, infinity, -3 and 3e38 into the GlyphInfo directly, so the renderer stays defined even if handed such data. An end-to-end test should damage the shipped font file, once with a bad magic byte and once cut in half. It should confirm the game exits 0, names Another.fnt in the error message, and still writes its preferences.

The decoder tests should pin down each edge. That means the all-0xFF header, a sheet 4097 wide that is fully present, and default heights of 0 and 4097. For glyphs, they should cover each out-of-sheet or inverted rectangle and each bad advance. They should also check that an absent garbage glyph passes while a garbage space fails.